When a download's body file cannot be left without a name (on file systems that lack unnamed files), a run killed in that instant leaves a temporary in the downloads folder that nothing ever removes. Startup should clean up that leftover, as it already does for the level file's temporary. An archive should also be refused if a member would take such a temporary's name.

Today Unzip passes only Textos::ArchivoNivel as a Zelvo-owned file to ExtractArchive. BorrarRestos recovers interrupted extractions and calls RemoveReplaceLeftovers for the level file only. The download body is moving from a QTemporaryFile to an unnamed file created beside Inet::kNombreCuerpo in the downloads folder. Where unnamed files are not available, that file briefly carries a temporary name beside kNombreCuerpo, and a kill at that moment strands it. So BorrarRestos takes a third path, cuerpo, and also calls RemoveReplaceLeftovers on it. The frmMain constructor builds that path from CarpetaDescargas and kNombreCuerpo, and the header comment changes with it.

On the extraction side, ExtractArchive now takes OwnNames instead of a plain list. I fill files with the level file, since only Zelvo writes it. I fill temporaries with both the level file and CarpetaDescargas/kNombreCuerpo, so no member can land on a name that startup would later delete. The body name goes only in temporaries, because the body itself is never written under that name.

A test should pin down two things. First, a body download leaves the folder empty with and without unnamed files. Second, a kill mid-creation in the no-unnamed-files case leaves exactly one temporary beside "descarga", which RemoveReplaceLeftovers then clears.